The converter handles only one source into one named output, so converting a whole set of files means running it once per file and summing the results by hand. We want several sources converted into a folder in a single run, each reported on its own line, with a final total. One failed source should not stop the others. Mistakes in the arguments should get clear messages.

Today the messages file only speaks for the one-source form, and its usage error says just "expected SOURCE and OUTPUT". The folder mode that main will enter when an output folder is set needs its own wording. For the run itself I want a closing line reporting how many of how many sources were written and the rows in all. Each source's line reuses the existing summary, prefixed with the source name. The usage errors need wording too: no sources given, standard input (-) used where it has no name to give its output, an option that needs a folder, a job count outside 1 to the allowed maximum, -j used without -o FOLDER, two sources that would land on the same output name, and a compression choice other than gz, zst or none.

I keep these as printf-style format constants next to the others rather than building strings at the call sites, so the wording stays in one place. The checks themselves probably sit in the option parsing and the batch planner. A test should pin the total's counts when one source fails, and the clash message naming both sources and the target. It should also pin the rejection of "-" and of -j without a folder.